Writing to the settings file can damage it or bypass its permissions. A key such as "[Injected]" or " Host0" is written but does not read back as itself. A read-only file is still replaced when running as root, as CI does. A replaced file may also lose its owner or permissions. Such writes should be refused, leaving the file unchanged byte for byte.

The documented contract of WritePrivateProfileStringA refuses only three cases with EINVAL: texts with line ends, a key containing '=', and a section containing ']'. Any other name is written as given. A key starting with '[' then reads back as a section header. Since values are read without the blanks around them, a name with leading or trailing blanks probably reads back as a different name too. The file is replaced in one step. Nothing promises to keep its owner or permissions, or to respect a read-only file when the process runs as root. Because a permission check is skipped for root, I want a file with no write bit at all to be refused for everyone (EACCES). If the owner cannot be carried over to the replacement, the write should fail with EPERM rather than quietly change hands.

I am also rewriting the header to state the read side: ASCII-only case folding, values trimmed, and cheap rereads of an unchanged file. The implementation and every caller that go through this interface still need a look. The test should write a bracketed key and a blank-padded key through WriteString, and a bracketed key through ReplaceSection. It should then make the file read-only for everyone, try ReplaceSection and EraseSection, check each time for the "Unable to write to" message, and then check for the old bytes and an intact read.